A QVS application that stops reading its bridge connection, because it hung or sits in a debugger, blocks the card's thread that reads the controller. The card then stops reading and answering its controller. The wanted behaviour is that a stalled application holds that thread only for a bounded write limit. After that, its bridge connection ends, the packet counts as not relayed, and the controller's link carries on.

Today strataBridgeWritePacket calls send on strataSrv.qvsFd directly. If the application's socket buffer is full, send blocks for as long as the application does nothing, and it holds the controller-reading thread the whole time. The link code already has strataWriteWithin, which writes within a limit in steps of one read period and returns -1 with ETIMEDOUT or ECANCELED. I'll make it non-static and declare it in the shared header so the bridge can use it with strataTiming.sendLimitMs. Reusing it is better than adding a second timed-write loop. On ETIMEDOUT I log the stall and end the bridge connection so the bridge thread reconnects. On ECANCELED the link is closing, so I stay quiet. Any other error keeps the old log and ending. The old "cannot write all data" warning goes away, because a short result is now only a timeout or an error.

The existing PressWhileAPressIsRelayedIsDropped test relies on a relay blocking while the application reads nothing. A 3000 ms limit would end that connection mid-test, so the test raises sendLimitMs to 600000 for its duration and restores 3000 afterwards. Its blocked check has to change as well, because the writer probably now sleeps in poll or ppoll rather than sendto, so I accept all three. A new test should show that an application which never reads, on a small receive window, does not stop the card from answering a controller's link test.